The certificate list is getting a search box, but the summary text has no way to show it. The headline only gives a total, so a narrowed list still reads "Certificates: 30". When a query hides every certificate, nothing explains why the cards are gone. The headline should show how many of the total are listed, and an empty result should name the query.

Right now this file builds the headline with summary_headline, which only knows one count. Beside it I add two formatters that follow the same pattern: translate a Korean/English pair, then fill in placeholders. filtered_headline takes both the shown count and the total. The Korean wording puts the total first ({1}) and the shown count second ({0}), while English reads "{0} of {1}". Numbered placeholders let each language order them its own way, so I don't need two separate argument orders. no_match_text quotes the query with its Unicode whitespace trimmed, so stray spaces don't end up inside the quotation marks.

Both key strings must also appear in the catalogue, and the size assert there has to go up to match. The header needs declarations that default to tr. The drawing code then has to choose which headline to use and show the no-match line only when certificates exist but none match. A test should check both languages, including the Korean ordering, and check that trimming removes leading and trailing spaces from the quoted query.